Pasting table text into the grid loses data. Text after the last CR LF is ignored, so a single line such as "a<TAB>b<TAB>c", or a table copied without a final line end, pastes nothing or drops its last row. Clipboard text should be read by the same rule as a table file, so a paste stores everything the text holds.

Today MeasureClipboardCells counts a row only at a CR LF and records End, the point where the stored text stops. ForEachClipboardCell walks the text only up to End, so any text after the last row end is thrown away. PasteCellAction1Execute returns early when Rows is 0, so a text with no CR LF at all stores nothing. That is wrong because table files already read a last line without CR LF as the last row when it holds anything. I could extend the clipboard scanner to handle a trailing row, but that would keep two copies of the byte rules that can drift apart. Instead I'm pulling the table-file rule out into one shared splitter, SplitTableText, and building both clipboard functions on it. End goes away, because there is no longer a cut-off point.

The edge cases are the trailing line. A lone TAB makes a row of two empty cells. A final lone LF is a line break inside the last cell. A last line of only dropped bytes, such as "\x01\r", is no row. The tests should pin each of these down.

Rows is now 0 only when the text has no cell text and no TAB, so the early-return comment needs rewording to match. ShowCellInEditor's comment also gets tightened about what ClearUndo means. Because the cell editor's undo starts empty at each cell shown, Redo must also be enabled when Memo2->CanRedo() is true.